After drawing with antialiasing off, the program keeps memory it no longer needs. The last flattened path, and the single scratch image shared by every aliased drawing call, stay alive for the whole life of the process. The scratch image only grows, to the largest area ever drawn. An idle program therefore holds a copy of the last curve and a layer as big as the biggest graph it ever painted. Drawing should stay as fast within one round of painting. Once the program goes idle, these leftovers should be released and the memory handed back.

Right now Flatten keeps four function-level statics: the last path, its world transform, its keep rectangle and the flattened polygons. Keeping them means a path that is outlined and then filled, or extended and drawn again, is flattened only once. ScratchLayer keeps a static QImage that is reallocated whenever a request is wider or taller than the current layer. It never shrinks below the largest size seen, because the new size is the request expanded to the old one. Both caches only help calls made close together, within one drawing, but nothing ever lets them go. That is the cause of the memory held while idle.

I want these caches to live only for "the calls of the moment". I'll gather them into one struct reached through a single accessor. The first time the accessor is used in a burst, it queues a call on the QCoreApplication instance with Qt::QueuedConnection. That call resets the struct to its default state and then calls ReturnFreedMemory. A releasing flag makes sure only one release is queued per burst. Because the reset assigns a fresh struct, the flag is cleared too, so the next access queues a new release. A timer would be the other option, but it would keep memory for an arbitrary delay. A posted event runs as soon as the current events are handled, which matches the lifetime I want. Releasing inside each call would throw away the flatten-once reuse.

There are some edge cases. With no application instance, for example early or in tools, the accessor simply behaves as the old statics did and never releases. After a reset, Flatten's StartsWith check runs against an empty lastPath with a default transform and rectangle. That should simply mean flattening from scratch, but it is worth a look. A reference Flatten returned must not be held across event processing. The same goes for the layer reference from ScratchLayer. Everything stays GUI-thread only. The file will need to include QCoreApplication.

A test should draw aliased paths, then send posted events, and check that the layer and the path cache are empty again. It should also check that the drawn pixels are unchanged. Reuse within one drawing should still avoid flattening the same path twice.